When a figure's foot traps the ball from on top, turning the rod back so the foot moves away along the table is held up by the ball, and the ball is not released. A foot turning away, or a ball rolling out from under it, should let go. Sideways, the trapped ball should still follow the rod whichever way it slides.

In collideFigures, when q is below 0.001 the foot is on top of the ball, and the code goes straight to pinBall. The existing comment says the pin deliberately comes before the test for a ball moving away, so that sideways rod motion always carries the ball. That reasoning holds only for the sideways direction. The same ordering also skips the separation test along the table. So a rod turning back, or a ball rolling out from under the foot, stays pinned, and the rod's turn is held up by the ball.

I will not reuse the vn > 0 test from the other branch, because vn probably includes the rod's sideways speed, and that speed must not matter here. Instead I check only the along-table relative velocity, (ballVelocity.x - fvx) * nx. If it is positive, I continue before calling pinBall. The sideways behaviour is unchanged. A test should turn a trapped rod back at a steady angularVelocity and check that its angle ends up where it was driven, without any hold-up.